Saving a large picture as JPEG or WebP only fails deep inside the encoder, with an unclear error. Opening a file whose document would need more memory than the system can give goes ahead anyway. Both should be refused up front, in plain words that state the limit and the picture's size.

Today WriteGridFile refuses only an empty grid and then starts encoding. DeclaredSizeRefusal checks the declared size only against options.MaxSide. A JPEG has a per-side limit of 65,500 and a WebP one of 16,383, so a picture over either limit reaches the library and fails in its own terms. If a partial file gets left behind, that is worse. I am putting a FormatSizeRefusal check in WriteGridFile right after the empty-grid check, before any bytes are produced. The grid-file writer is called directly as well as through EncodePictureFile, so it needs its own check even though the encoder path checks too. For reading, I am adding the optional MemoryAvailable to DecodeOptions. When it is set, DeclaredSizeRefusal falls through to MemoryRefusal after the MaxSide test, so a document that would not fit in memory is refused before decoding starts.

The tests should pin down several things. A JPEG exactly at 65,500 must round-trip. At 65,501 it must be refused with the exact message, and no file may exist afterwards. A PNG at 1,200,000 by 2, and at 2 by 1,200,000, must round-trip losslessly. Formats without a side limit, and paths with no extension, must give an empty refusal.